Many cutscenes each define their own copies of the same ship thrust tuning: the easing rate at which a ship's thrust moves to a new value (a change takes 2 s), the slow cruise thrust, and the companion's cruise thrust. One scene even names the same rate differently. If these drift apart, ships in different scenes ease and cruise inconsistently. The values should be defined once, shared by every scene, and keep their current values.

Right now this black-hole-entry cutscene, like several sibling scenes, keeps THRUST_RATE at 0.5, SLOW_THRUST at 0.25 and COMPANION_THRUST at 0.5 in its anonymous namespace. The solar-system scene calls the same 0.5 rate CRUISE_THRUST_RATE, and another file carries its own SLOW_THRUST. The duplication is the problem: the numbers are identical everywhere, and nothing keeps them that way. Every cutscene here derives from Scene, so I'll hoist them into Scene as public static constexpr members. Then the unqualified names inside each constructor resolve to them without any new include. I'm calling the rate EASED_THRUST_RATE because "THRUST_RATE" in Scene would be vague next to each scene's other rates, like FLIGHT_RATE.

Scene-specific values such as RACING_THRUST, CRUISE_THRUST and FULL_THRUST stay local. I remove every local copy of the three shared constants, because a leftover namespace-level duplicate would be hidden by the members inside the constructors and could drift from them unnoticed. I also need to check that no scene gives these names a different value. The values stay the same, so behaviour should not change. A check that the hero and companion thrust values and rates match what they were before is enough.